The workbook fuzzer feeds raw bytes straight to the reader. Almost every input then fails at the zip layer, so worksheet parsing and formula rewriting are barely exercised. The fuzzer should also be able to drive a well-formed workbook whose sheet XML is the arbitrary part.

Separately, when a template has no calcPr, the reader adds one after definedNames, or after sheets if there is none. Depending on the template's other parts, that can put the element out of its schema order, or fail to add it at all. It should land in its proper place.

Today LLVMFuzzerTestOneInput passes the input bytes directly to Workbook::FromBytes. A refusal must carry a message. An accepted workbook goes on through row operations, cell writes and a save-and-reopen. Random bytes rarely survive the zip checksums, though, so the sheet-level code is hardly ever reached. I want a branch for inputs whose first byte is '<'. It treats those bytes as xl/worksheets/sheet1.xml inside a minimal but sound package: content types, root rels, a workbook with one sheet named S and a print-area defined name, and the workbook rels. All other inputs keep the current raw path, so the existing corpus stays meaningful. Switching on the first byte costs nothing and lets the fuzzer learn both modes. Fixed byte templates inside the fuzzer would be brittle, so I plan to reuse ZipParts from the test support header. I still need to check that the fuzz target builds and links against that header, because it probably lives outside the fuzzer's usual sources.

The wrapped buffer must outlive the FromBytes call. I keep it as a vector local to the function and rebind data and size to it. Empty input skips the check on data[0].

The wrapped workbook has no calcPr, so every wrapped run goes through the code that adds one. That code inserts calcPr after definedNames when it exists, otherwise after sheets. Two things are wrong with this. In the schema, functionGroups and externalReferences also come before calcPr. So a workbook with externalReferences and no definedNames gets calcPr placed ahead of them. And if sheets is also missing, insert_child_after is handed an empty node. It probably returns an empty node, and then fullCalcOnLoad is silently never set.

I'd rather anchor on what follows calcPr than on what precedes it. I'll look for the first existing element among oleSize, customWorkbookViews, pivotCaches, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr, webPublishObjects and extLst, insert before it, and append otherwise. That handles every preceding combination without listing them. The loop takes the first name in schema order rather than document order, which is fine for a well-ordered workbook.

Tests should pin calcPr's position in three cases: after externalReferences with no definedNames, before extLst, and as the last child when nothing follows it. They should also confirm fullCalcOnLoad="1" in each case.